The technique record screen is hard to use with only a keyboard and a screen reader. On the score tab, Tab never reaches the rank rows, so those totals cannot be heard at all. On the technique tab, a technique row reads only its name, and the listener does not hear how many times it was landed or which keys it takes. When a description box is opened from the keyboard and then closed, the focus does not come back to the row it came from. Each row should read as one complete line, and focus should return to where the player was.

In buildScoreTab each rank cell (Label5) and its total (Label4) are plain RecordCells, and nothing makes the rank cell focusable. A keyboard user skips the whole score tab, and a screen reader has nothing to say there. I'll keep a pointer to the rank cell. I'll give it Tab focus and an accessible name made of its caption, a space and the total. Putting the name on the rank and not the total means one stop per row, and the pair reads as a single line. In buildTechniqueTab the name cell is already an accessible Button that reads its own text. For a landed technique I'll set its accessible name to name、count回、keys, using the label texts. Rows with a zero count stay hidden, so they need no name.

For the description box, showDescription opens a QMessageBox with WA_DeleteOnClose. When it closes, the window system probably hands activation to the battle window, which sits disabled behind this screen, and the keyboard is lost. I'll record focusWidget() in a QPointer before open(). On the box's finished signal I'll call activateWindow() and restore focus to that row if the pointer is still valid. The QPointer covers a row that is destroyed while the box is up, for example when the screen is deleted. Connecting with `this` as context drops the slot if the window goes first.

The tests should pin these points. Each rank cell has Qt::TabFocus and reads as its caption plus " 0" on a fresh record. Row 14's name reads as the name, "、1回、" and the keys. After Return opens the box from a focused name and the box is accepted, screen->focusWidget() is that name again. The earlier mouse-opened box has to be deleted first, so that the lookup for the second box does not find the old one.